The main window is missing several things. The operator cannot run a software update from the setup page: there is no check for a new version, no offer to install it, and no progress dialog. The camera page's return button and the colour-vision buttons on the extended page do not respond. The light check cannot read the camera's brightness. All of the window's log output goes through the plain debug stream and cannot be filtered.

The window should support an update that can be offered, run and cancelled, with nothing else able to start while it runs. The camera should be released cleanly when the window closes. The logs should be switchable as one group.

The dialog constructor sets up the tables and pages, builds the navigator's button maps and connects the signals. The destructor removes the application-wide event filter and then tears down everything that holds the form pointer, with the sensors going first. The source file also defines free policy helpers: isPrinterPage, shouldWarmBtLink, classifyBtScanResult and shouldAutoBindAfterScan. The header declares these next to the info-input check, the battery-level mapping, the settings-table text helpers and the history delete task. The file has grown into a collection of unrelated logic. Every message goes through qDebug or qWarning.

I want to add the software update and the camera-page lifecycle, and I will put each in its own part file, maindialog_update.cpp and maindialog_camera.cpp, as the header's file map already does for the other page groups. Before that, I move the free helpers out. The info-input check goes into infoinputcheck.h, which the header includes. The settings-table helpers go into settingstables.h, which this file now includes. The Bluetooth policy functions leave this file as well. I still need to check that their new home is linked into both the application and the tests that call them. Splitting the helpers out lets tests use them without pulling in the whole dialog.

For the update, the constructor calls setupFirmwareUpgrader before setupOverlay, and the header exposes isUpdateRunning so that screening, print and mail can refuse to start while the modal progress dialog is up. Teardown is the tricky part. The updater is a child of the dialog, and it cancels whatever it is running when the QDialog base deletes it. By then the MainDialog part of the object is already gone, so any signal reaching one of our slots would touch a half-destroyed window. So the destructor calls firmwareUpgrader->disconnect(this) itself, guarded for a null updater. I prefer this to reordering ownership because the updater can stay a plain child.

For the camera, the destructor calls releaseCameraPipeline right after removing the event filter, while the form still exists. The light check needs the camera's brightness, so I install a brightness source in the constructor as a lambda over latestCameraBrightness. That function returns -1 until the pipeline exists, so the check has to treat -1 as "no reading" and not as darkness. The camera return button and both colour-vision buttons, the label and the icon, are connected in connectPageButtons alongside the other vision tests.

The upload dialog is now created only when it is first needed, through ensureUploadDlg. The function returns early if the dialog already exists. It connects cancelRequested with Qt::UniqueConnection, so calling it repeatedly cannot stack handlers. The forward declaration of UploadDlg stays in the header, and this file now includes uploaddlg.h. All logging in this file and the other part files moves to qCDebug and qCWarning on the lcMainWindow category from mainwindowlog.h. The endJob warning keeps its text, and the power-off hold-back keeps restarting the timer when jobs are running.

The end-to-end update test should use a loopback update server with real tar and sh. It should answer each message box as it appears and record the title and text of each one. It should cover two paths: declining the offer, and accepting it and checking that the installed VERSION lands under the target root. It should assert that isUpdateRunning is true during the run and false afterwards, and that power-off is held back while the update counts as a job. A separate test should close the window mid-update and check that no slot fires afterwards.